This file keeps a private copy of the "folder that holds this path" logic, while the project probably has, or should have, one shared helper for it. Two copies can drift apart, and then the folder we lock and sync might not be the folder the replacement file is created in. I want this file to rely on one shared definition, with the same results as today for bare names, root-level paths and nested paths. Related tidy-ups: drop the unused folder-lock accessor, and stop tests hard-coding the table's column count.

Right now an anonymous-namespace function, folderOf, finds the last '/' in a path. With no slash it returns ".", with the slash at index 0 it returns "/", and otherwise it returns everything before the slash. ReplacingFile uses it in three places. createBeside uses it to pick where the sibling file is created. commit uses it for the FolderLock taken around the rename. commitKeepingOpen uses it for the durable sync. folderOfTarget uses it on the resolved target. If these places and other code in the project ever disagree about what the parent folder is, the rename and the sync can end up pointed at different folders.

I'll delete the local copy and call folderOfPath at all four sites. Before I do, I have to check that folderOfPath gives the same answers in the three cases: no slash, a leading slash only, and a nested path. A path with a trailing slash, other than "/" itself, only reaches the left-part case, so it should also behave as it does now. I'm not keeping a thin wrapper: a second name for the same thing is exactly the duplication I'm removing.

Two small cleanups go with this. FolderLock::descriptor looks unused, so it goes, though I still need to grep to be sure no caller remains. The table tests currently spell out the column count as literals (1 + 44 + 1, 45/46, 47). They should build those numbers from tableColumns, so adding a field changes only one place. For tests on the path logic, I want the bare name, the root-level file and the nested file to pin the expected folder.